When the tray panel opens, a screen reader announces it with the main window's name. The user hears nothing about what the panel is or what it shows. The panel should be announced as the Orvessa panel, in the user's language, followed by the place and the next prayer with its time. On a flight, the time should be in UTC, matching the flight card. With no place set, the announcement should give the hint to open the app. The announcement should also update as the language, place or next prayer changes.

Today the panel window has no accessible name of its own, so the reader falls back to the main window's name. MenuView already knows everything the user sees. refresh() uses the language for the button texts, and the store gives me the effective place, the next prayer and, when on board, the in-flight estimate. The spoken name belongs in MenuView, as spokenName(), built from the same sources the visible panel uses. That keeps what the user hears in step with what the panel shows. Composing it in OrvessaApp would duplicate the view's logic.

The text has to mirror the panel's three states. With no place, the panel shows only the "Open the app to set your location." line, so that line stands in for the place. On board, the next prayer comes from the flight's nextPrayer(now), and its time is formatted with FlightClock::utc against the flight plan, because the card shows UTC. On the ground, I use store_.next() and format its time for the place. If there is no next prayer, the name is just "Orvessa panel: {place}". Both templates go through language.text so they get translated.

OrvessaApp sets the window's accessible name when it builds the panel. It refreshes the name on AppStore::changed, and only when the text differs, to avoid needless accessibility events. Tests should pin down the exact Indonesian string when no place is set. They should also check that the flight case matches the UTC format and the departure airport name.